Each benchmark source in the bench suite carries its own identical copy of a temporary-folder helper that creates a kestrava-bench directory and deletes it afterwards. The benchmarks should share one definition, so that a fix or change to how scratch folders behave happens in a single place.

Right now this file defines a local ScratchFolder in its anonymous namespace. The constructor builds a "kestrava-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, and the destructor calls remove_all on the path. At least two other benchmark sources hold the exact same struct. The copies drift easily. For example, none of them checks whether mkdtemp returns null, and fixing that would mean editing every copy.

I'll move the struct into a shared ScratchFolder.h inside a bench namespace. Each benchmark then includes that header and adds using bench::ScratchFolder, so code such as the DefaultRun fixture keeps using the bare name without changes. A using-declaration is less churn than rewriting every use site. Behaviour should stay identical, so the header has to keep the same mkdtemp pattern and remove_all cleanup. The bench build probably needs its include path set so the header resolves, and that still needs a look. The useful check is that the benchmarks still build and leave no stray folders in the temp directory.